Every look-up of a session part costs a hash-map probe. Reports and tables fetch parts over and over while they print, so that cost adds up. A part's type is fixed at compile time, so finding its part should take no more than an array index. The set must keep its present behaviour:
- asking for a part makes it once;
- looking for a part that was never made gives nothing;
- copying a set clones its parts;
- clearing drops them all;
- the count reports the parts actually made.

A part whose construction makes other parts must still work.

Today PartSet keeps its parts in an unordered_map from a per-type tag address to the owning pointer. get takes a reference to the map slot through operator[] and fills it on first use. find goes through the map's find. So every call hashes a pointer and walks a bucket, and report and table code probably calls these a great many times per page. The key only needs to tell types apart. A small number per type, handed out once, lets the set be a vector indexed directly.

I give each type its number from a function-local static in key<T>(), initialised from a shared atomic counter. The initialisation runs once per type and is the same for every set. The existing tag-address scheme can't become an index, and a compile-time type list would force every part type to be declared in one place. A counter keeps the types open.

The vector changes two things. First, growing it moves the slots, and a reference into the map used to survive inserts. A part's constructor may itself call get for other parts, and that can enlarge the vector. So get must build the holder first, and only then resize if needed and store it. Taking a reference to the slot before construction would dangle. Second, slots below the highest key may be empty. size can no longer be the container size, so it counts non-null slots. find has to check both the bound and the null. copy_from sizes itself to the other set's vector and clones only the occupied slots. clear stays a plain clear of the container. The cost is a few empty pointers in sets that use only high-numbered types, and that is small.

Tests should check these points:
- get returns the same object on repeated calls.
- find is null before get and non-null after.
- size counts made parts, not slots, including when a high-numbered type is made first.
- A part whose constructor makes a not-yet-numbered part still comes back intact.
- A copied set holds independent clones.
- Keys agree between two separate sets.